The vectorised exp, softplus, softplus adjoint and atan raise floating-point exception flags for finite inputs whose results are exact limits. Examples are exp of -1e130, which is 0, and atan of 1e300, which is pi/2. glibc's vector exp raises overflow far below its range and raises invalid at -inf. Its four-lane atan raises overflow from 2^512 up. The library checks these flags, so a network with large but finite parameters is reported as a floating-point failure even though every value is right. These inputs should give the same values with no overflow or invalid raised.

Right now exp, softplus and softplus_adjoint pass their argument straight to L::exp. softplus first selects 0 for lanes at or above the cut-off. atan passes its argument straight to L::atan. The values come out right, but glibc's vector exp raises overflow, not underflow, from about -1e119 downward and invalid at -inf. The four-lane atan squares its argument, so anything of magnitude 2^512 or more overflows. The test comments currently treat these flags as allowed. Because the library turns raised flags into an error return, velt_compute and velt_g fail on finite, meaningful inputs.

The fix is to clamp the inputs before the library call instead of clearing flags afterwards. Clearing flags afterwards would also hide real overflows elsewhere in the same call. For exp I send anything below -1000 in as -1000, because exp there is already 0. I write this as a small helper and use it in all three exp sites so softplus and its adjoint get the same behaviour. The clamp uses L::less with L::select, so NaN compares false and passes through unchanged. For atan I clamp to plus or minus 2^500, where atan is already pi/2 to the last bit, and infinities map to the same limits. The padding values the apply helpers use for tails (0.0, and 1.0 for log) are well inside these bounds.

Edge cases: -inf in exp becomes -1000 and gives exactly 0, which is the correct result, and invalid is no longer raised. NaN still reaches the library, and the scalar tier's comparison with the cut-off still raises invalid for NaN, so the test comment that allows flags should now name only plus or minus inf and NaN. The upper side of exp is left alone, because true overflow there is real.

Tests should flip the "atan, huge" ranges to require no flags. A new test should run exp, softplus and softplus_adjoint over very negative inputs, including -inf, and check for no invalid, divide-by-zero or overflow flags and bit-exact 0 results. It should also run atan on values at and beyond 2^512, plus 2^499, and check it stays within 4 ulps of std::atan with no flags. An end-to-end forward test for both activations, plus a gradient test for softplus, with parameters near 1e130 should return 0.